The sRGB-to-linear decode table is built in two places: once inside the color code, and again privately in the cell-averaging code, which fills its own copy by calling SrgbToLinear per byte. Both copies must stay identical. There should be a single shared table that hot loops can read directly.

Right now the color module keeps a function-local static DecodeTable in an anonymous namespace, filled from DecodeComponent. SrgbToLinear indexes it. AverageCellLinear's file has its own anonymous-namespace DecodeTable, filled by calling SrgbToLinear for each of the 256 values. Its inner loop reads that array directly to avoid a call per pixel. So the same 256 doubles exist twice, and each copy is built lazily. If the decode ever changes, the two could be built at different points or drift apart. The simplest fix is to take the color module's table out of the anonymous namespace and expose it from the header as SrgbToLinearTable, returning a const reference to the static array. The header then needs to include array. SrgbToLinear reads through it, and AverageCellLinear uses it in place of its private copy.

Keeping SrgbToLinear as a thin per-byte lookup keeps single-value callers unchanged. The inner loop still gets a plain array reference, so its cost should not change. A test should check that SrgbToLinearTable()[v] equals SrgbToLinear(v) for all 256 bytes. It should also pin the endpoints, 0 and 255, to 0 and 1. AverageCellLinear's results should stay the same on an existing raster. It is probably worth checking whether other files also build their own private decode tables.